The raw data grid can shrink so far in a small window that only one or two rows stay visible during a run. That makes live results hard to follow. The grid should always have room for a fixed number of rows, even at the smallest window size, and should keep that room when the style or font changes.

Today RawDataGrid sets a 20-pixel default row height and turns on alternating colours, but it sets no minimum height. The layout around it, probably a splitter or vertical box, can therefore squeeze it almost to nothing. I want to give the grid a minimum height that fits a fixed count of rows. That count is a class constant of 10, so tests and callers can refer to it. The height has to add the horizontal header's size hint, the row block, a horizontal scrollbar's extent taken from the style, and twice the frame width plus a small margin. This is better than fixing a pixel number in the parent layout, because the header font and style metrics vary.

Because setupFor changes the header font to a bold 10-point face, the header grows, so I recompute there. I also recompute from changeEvent on StyleChange and FontChange. A test should check that minimumHeight covers ten default-size rows plus the header after setupFor, and again after a font change.